Many ABI-level test suites each carry the same boilerplate: they set up a private registry holding the corvane library once per suite and tear it down afterwards. This copy-paste is noisy and easy to get subtly wrong. Each suite should get that setup from one shared place instead.

Today every fixture that meets the library through the registry declares its own testing::Test subclass. Each one has a SetUpTestSuite that makes a std::unique_ptr<ScopedRegistry> from CORVANE_LIBRARY, a TearDownTestSuite that resets it, and a static inline s_registry. PickerAbi, ControlWindow, SpinAbi, QxMonthAbi, AbiMisuse, Soak, BagLoad and DemoTest all repeat these lines word for word. I want one base fixture, RegisteredLibraryTest in its own header, to own that suite-level registry. Fixtures with nothing else of their own, such as PickerAbi and ControlWindow, become plain aliases. The rest derive from it and keep their helpers and members.

Once the includes move, the per-file <memory> include is no longer needed and goes away. None of the fixtures touch s_registry directly, as far as I can tell, so it can live in the base, though I should grep for any other use. The lifetime per test suite needs to stay as it is, because gtest calls SetUpTestSuite on each derived suite. The existing tests pinning registry-based loading are the check; no new test is needed.